When the network machine at work restarts during a new search, it misses the search and gets no tile in the list. When its link comes back, nothing happens: its state is never read, so the user is left without the working machine's data. Its state should be read again when it returns, just as it would be if it had a tile. Other machines' links must not trigger this, and neither must its own link going down.

Today `RefreshMachines` returns early when there is no single machine to take. When there is one, it selects that machine's tile and calls `Choose`. Everything it does works on tiles in `List`. `FollowMachineAtWork` also only walks `List`, marking the matching tile as controlled, so the IP of the machine at work is not kept anywhere. After `Clear` and a search that machine 21 did not answer, nothing remembers 21. Its reply with `connected` true is therefore ignored. I'll have `FollowMachineAtWork` store the IP in a new member, `AtWorkIp`. I'll also turn the early return into a conditional, so the code after it still runs when no single machine exists.

The new check calls `Choose(AtWorkIp)` only when all of these hold: `autoSelect` and `connected` are true, `AtWorkIp` is set, no tile has that IP, and `MachineIdFromIp(AtWorkIp)` equals `replyId`. I don't create a tile for it, because the machine did not answer the search. Requiring that no tile exists keeps the existing tile path as the only one when a tile is present. The test should check three things. A connect from 22 must trigger no read. A reply from 21 with autoSelect false must trigger no read. A reply from 21 with connected false must trigger no read. In those cases only the existing timer entry should be logged, and 21 connecting then logs select, readall and busy.